The video window has no way to show live stream details such as bitrate, frame rates, drops, resolution, format, URL and connection type. Users want a double click on the video to open a stream information window, centred on the video, that updates every second. It should not open for cameras whose pages keep the double click for themselves, or when the connection's streaming-info switch is off.

Right now CImgDlg owns only the motion state dialog, and a double click only goes to the input handler. I want the window to own the info dialog in a unique_ptr and create it lazily on first use. It should be torn down in the destructor beside motionDlg_, before Destroy(). The header only needs a forward declaration of DlgInfo. A StreamInfoWindow() accessor lets tests and other windows reach the dialog; it returns null until the dialog is first shown. The double click opens the dialog only for the left button. It is skipped for the TARLO_TW brand and whenever link_->Active().streamingInfo is false.

The once-a-second refresh has a trap. VideoBitrate and AudioBitrate count the bytes since they were last taken, so I must read them every second even while the dialog is hidden. Otherwise the first visible second would show the sum of all the hidden ones. The refresh also returns early when link_ is null. The URL and connection type are set after Refresh so they lag by a second like the other values. The port is chosen by whether the stream client is MJPEG. The size is set only when both dimensions are positive. Tests should pin that the bitrates are read while hidden, and that the brand check, the button check and the streamingInfo switch each block the double click.